Large hypertree decompositions use too much memory and walk too slowly. Every node that has a bag gets its own heap allocation for the bag and its cover. That allocation also carries a pointer for the pointer and identifier sets, which the decomposition itself never fills. Whole-tree passes such as the lambda cover computation and tree-width measurement spend most of their time waiting on memory, because the nodes are scattered across the heap. I want nodes and their sets to take less space and to be returned cleanly when a tree is freed. The tree walks should run faster, with the same results as now.

Today each Hypertree owns a std::unique_ptr<Sets>, made on first use. Sets holds the ChiSet, the LambdaSet and another unique_ptr for the Tags, which are the pointer and identifier sets. So every bag costs one general heap allocation sized for all three members. setLambda and getTreeWidth loop over preOrder(this) and touch Current->chi() and lambda() at each step. Each step chases the node pointer and then the sets pointer to some unrelated place in memory, and does very little work once it gets there.

I want to fix the footprint and the walks together. The Tags pointer goes out of Sets. Tags are rare, so I keep them in a side table keyed by the node's address, and I mark that a node has an entry with a flag bit. The sets pointer becomes a std::uintptr_t whose low bits carry that flag, so the node does not grow. That only holds if Sets is aligned more strictly than the flag mask, so I assert alignof(Sets) > kFlags.

With Tags gone, Sets is exactly a ChiSet plus a LambdaSet. That lets me give Sets a class-level operator new and delete that take fixed blocks from a pool. The operator ignores the requested size, so I also assert that sizeof(Sets) equals the block size. The pool should hand its memory back to the heap once the last block is gone, because a decomposition tree is freed as a whole.

For the walks I could keep the plain range-for loops, but then the misses stay. I would rather go through a helper that prefetches the node object a few steps ahead, and then prefetches its sets a few steps after that, once the node's pointer has arrived. The loop bodies become lambdas, so their `continue` statements become `return`.

Several edge cases need care. makeSets has to keep the existing flag bits when it stores the new pointer; otherwise a node that was tagged before it got a bag would lose its tag entry. findTags may only look up the table when the flag is set, and then it assumes the entry exists. The tag table is a heap object that is never destroyed, because a tree can outlive static objects and its destructor still erases from the table.

The destructor still detaches and deletes descendants one at a time. After that it deletes its own sets and erases its tag entry if it is flagged. A node that never got sets reaches delete with a null pointer. Whether the class deallocation function is called for null is unspecified, so the pool's give probably has to accept null; that needs a check. I also need to check whether anything touches the side table from more than one thread.

The header has to change with this file. It needs the new Sets declaration, findSets, makeSets, out-of-line tags and findTags, the pointer-plus-flags member, and the prefetching helper. The const getChi and getLambda change to go through findSets and fall back to kNoSets. The typed-tree conversion in ExtendedHypertree probably benefits from the same helper and from freeing library nodes as it goes.

Tests should pin down the following. Tree width and lambda covers stay the same on existing decompositions. A node that is tagged before and after it gets a bag keeps both its tags and its bag. Pointers and identifiers survive a merge from another node. Destroying a tree removes its tag entries, so a later node at the same address starts untagged. The const accessors of an empty node return empty sets.